The demo always shows its frames through OpenGL. Where the OpenGL renderer is only a software rasterizer (llvmpipe and the like), that is slower than simply stretching the frame on the CPU, and it loads a large library first. Where there is no OpenGL at all, the display cannot be created. The demo should look the same everywhere. OpenGL should be used only where it is real hardware, and the frame should be stretched on the CPU otherwise. Users should be able to force either path with `--presenter gl|cpu` and see which presenter was chosen.

Today this interface has one way to present. CreateDisplay opens the window, makes an OpenGL context and creates the texture. PresentFrame copies the staging buffer's visible rows into the top-left corner of a 512 x 512 texture and draws it over the viewport. DrawTexturedQuad draws a texture with an alpha. Nothing asks what kind of OpenGL renderer is behind the context. On a machine whose only OpenGL is a software rasterizer, the demo pays for loading that library and then for rasterizing a single stretched quad in software.

I want a second presenter that gives the same picture. It stretches the frame with the same linear filter, using our own integer scaler on two threads, into the window's surface. The choice between the two presenters is made once, in CreateDisplay, from a new presenter argument. Auto means OpenGL where the renderer is hardware and the CPU presenter otherwise; the other two values force one path. I give the parameter a default of auto, so existing callers of CreateDisplay keep compiling unchanged. The run loop passes the user's choice through.

Deciding auto needs the renderer string. The obvious approach is to make a context in the demo's own process, read GL_RENDERER and throw the context away. That defeats the purpose, because the driver library stays loaded in the process. So the question goes to a short-lived child process, and the answer comes back through a pipe. The driver leaves with the child, and the child also sends its stderr to /dev/null so driver chatter stays out of the demo's output.

Forking has a constraint: it has to happen while the process has only one thread. The run function now starts the music decode on worker threads early, so the probe has to be started before that, and before video startup. I expose it as its own call, commented as "before any thread is started". CreateDisplay then only collects the answer, and it falls back to asking itself when nobody started the probe.

The edge cases follow from UseOpenGl and CollectProbe. If the environment already asks for software rendering, the CPU presenter is chosen without asking. If no child could be started and nothing was learned, OpenGL is used as before. A child that gives no answer within 5000 ms is killed and counts as no renderer. An empty renderer string under auto means the CPU presenter. Under the CPU presenter the window has no OpenGL context, so its surface is cleared instead. DrawTexturedQuad is documented as OpenGL-only; its callers probably need a look to make sure they do not reach it on the CPU path. ShutDown's comment still says it flushes OpenGL, and it probably should only do that when a context exists; that needs checking in the implementation.

For diagnostics I add two accessors. One reports the chosen presenter, as "gl", "cpu", or "" before CreateDisplay. The other reports the renderer string that decided it, which is empty when OpenGL was not asked. The timing log written at the end of the run records both. Tests should pin down several things: the software-renderer classification of typical strings; that a forced choice never consults the probe; that `--presenter gl|cpu` parses and rejects other values; and that both presenters produce the same scaled pixels for a given frame.